Lines whose record number parses cleanly but is too long to fit a cell should be reported as bad lines, not taken as records. The fuzz oracle's plain reading must agree with the real reader here, or the fuzzer will report false mismatches.

Right now readPlainly treats a line as bad only when it is torn or when parseRecordLine reports a fault. Every other line goes on to be read as a record. The reader itself will soon also reject a parsed number that does not fit a cell. The comparison in compareBadLines will then check the number-too-long flag on every listed bad line. So the reference has to mark the same lines, and it has to carry that flag into each badLines entry it pushes. I'll bring in the UTF-8 text helpers and call the same fits-in-cell check on parsed.record.number. A length rule written out again inside the oracle could drift away from the one the reader uses.

The check only applies when the parse fault is None, so a line that already has a fault keeps that fault and is not also flagged as too long. A torn line can carry the flag as well, because tooLong does not depend on torn. That matches the reader's condition. A tooLong line still counts toward ref.lines when it is not torn, and it is skipped as a record. A test should use a number just at the cell limit and one just past it, and include a torn too-long last line.